The barcode panes each build their own copy of the data rules controls: filtering with its allowed characters, case coercion, prefix and suffix, the length rule with its length, truncation, and padding with its character. The copies can drift apart. In the matrix pane, picking Fixed, Maximum or Minimum shows the length of the entered data, but the element keeps whatever limit it had before. Picking a rule that needs a value also leaves the focus where it was. Every barcode pane should behave the same way: store the length it shows, move the focus to the box that needs filling, and keep working with Undo and reloading.

Today CMatrixSymbolView::BuildTail lays out a "Data Constraints" group by hand, with one combo or line edit per rule and each tagged with a control id (1076 for filtering, 1277 for length, 1278 for its value, 1280 for padding, 1272 for the padding character, and so on). Small lambdas wire each control to an element field between BeginEdit and EndEdit. LoadShared copies the fields back into the controls. ApplyEnabling blanks the controls for fixed data, shows the Allow box only for Custom, and limits the length rule to keyboard data. The CBarcodeView header declares nearly the same set of members, so the linear pane probably builds the same block a second time.

That duplication is where the faults come from. In the matrix pane, choosing a length rule only writes m_lengthConstraint. LoadShared, however, fills the length box with the data's size whenever the constraint is zero, so after switching to Fixed the pane shows a length the element does not hold until the user retypes it. Nothing moves the focus to the length box, to the padding character box after choosing a padding side, or to the Allow box after choosing Custom. Fixing this in one pane leaves the other copy wrong, so I want one widget that owns the controls and their behaviour and that every pane embeds.

That widget is CDataRulesBlock, a QGroupBox. It is built with a number-filter switch, a length scope, and the pane's edit bracket. The bracket matters because BeginEdit decides whether an edit may happen (it returns null while the pane is loading or once the element is gone) and records Undo state, and EndEdit reapplies the rules and redraws. The block should not copy that logic. It should call back into the pane. Here BeginEdit hands back a CBarcode, which passes as a CElement, and the end callback casts it back to CBarcode for EndEdit. That cast is sound only because the block is bound to this pane's barcode. The matrix pane keeps its rules keyboard-only for length, so it passes LENGTH_KEYBOARD and no Number filter. Another pane can pick LENGTH_LINKED.

In the matrix view, BuildTail creates the block, parents it to the form's widget and adds it to the form. LoadShared calls Bind(b). ApplyEnabling defers to the block's ApplyEnabling, and the pane's own format enabling and loading flag stay as they are. The header trades the fourteen control pointers for one m_rules pointer. The block has to keep every control id the old code used, because the tests and probably other code find controls by id. It also has to keep the old rules: a negative or non-numeric length is ignored, and a padding character at or above 256 is stored as '?'. CBarcodeView needs the same replacement. Any code that reached the old members by name there still needs checking.

Some edge cases need care. Switching the data source to fixed has to blank the controls while leaving the element's own rules untouched. Reloading a pane has to show Minimum, 8 and Left again after those were set. Choosing Unrestricted has to hide the length box rather than show a stale value. The label beside the length box still reads "At" for Fixed and "Is" for the others.

A test should drive a Code 39 barcode with data "TAB42" and a keyboard source. For each of Fixed, Maximum and Minimum it should check that the element's constraint matches the combo, that the box shows 5 and m_lengthLimit is 5, and that the focus sits in the length box. Then Minimum 8 with left padding on '0' should give "000TAB42" with no invalid marker. Choosing Custom should focus the Allow box. Finally the pane, shown again, should restore the rules it displayed.